File names held as UTF-8 strings break on Windows when they contain non-ASCII characters. Converting such a string straight to a filesystem path reads it in the ANSI code page, not as UTF-8. The CLI's same-file check should compare these names correctly, as the other path uses already should.

Right now SameFile takes two std::filesystem::path parameters. Callers hand it std::string names, which convert implicitly. On Windows that implicit conversion decodes the narrow string in the ANSI code page. A UTF-8 name with non-ASCII characters then maps to the wrong path, so fs::equivalent and the full-path fallback can compare the wrong files. The same implicit conversion sits in the chooser, image preparation, window model and capture-path code, and the capture code reads its name through platform::PathOfNarrowName. I am routing all of them through one UTF-8-to-path helper, platform::PathFromUtf8.

For SameFile I am changing the parameters to const std::string& and converting inside the function. Leaving the path parameters in place would let callers keep slipping strings through the implicit conversion. Taking strings puts the conversion in one spot. I still need to check the callers and the fallback branch below for other narrow conversions.

A test should give two names for one file where the names contain non-ASCII characters. It should cover both the case where the file exists and the case where it does not exist yet.